Third-party libraries used by the CLI can write their own chatter to standard error, and that noise can land after or among the program's messages, yet standard error's last line is supposed to be the program's own message. All CLI messages should reach the user reliably, while library chatter stays off the terminal.

In this file, ReportError flushes stdout and then prints the error's UTF-8 text straight to stderr, returning 1. ReportUsageError prints the "使い方" usage hint there too, returning 2. The other commands do the same, and batch progress checks isatty(STDERR_FILENO). Qt chatter is already silenced by a message handler, but other libraries probably write to file descriptor 2 directly, and a handler cannot catch that. My plan is to add a call at startup that quiets the libraries, probably by pointing descriptor 2 elsewhere. Once that happens, plain stderr would lose our own messages as well.

So I will route every program message through one stream, Messages(), which probably still reaches the real standard error. In this file that means both fprintf calls switch to it, and the exit codes and message text stay the same. All the other writers also need to switch, including the terminal check, the print prompt and score's "-" case. A test should confirm that error and usage text still reach the user's stderr as the last line, and that library output does not.